The PNG test helpers (image builder, encoder wrapper, chunk lister, CRC fixer and the small internal utilities) use lowerCamelCase function names. The rest of the project's test code names functions in PascalCase, and these helpers stand out. Rename them to PascalCase so the test suite reads consistently. Behaviour stays the same.

This header declares the PngImage helpers channels, sample, setSample and allocateRows, plus the free functions encodePng, listChunks and fixChunkCrc, all in lowerCamelCase. Some functions in the sibling helper and test files also start lowercase. Examples are appendBytes, writeWithLibpng, readBE32, patternSample, to8, makeImage, pngFormat, decode and PixelGrid::readFrom. The fix is a mechanical rename to PascalCase except for pngFormat. Data members like bitDepth, rows and transparentColor stay as they are, since only functions are covered by the convention. I also rename pngFormat to FindPngFormat instead of just capitalising it, so the lookup reads as an action, probably to keep it distinct from the PngFormat type.

Every definition and call site has to move in step. That covers the libpng write path, where AppendBytes and FlushNothing go to png_set_write_fn, the image builder, and each parameterised LICE_PNGFormat test plus DocumentedPixelValues. Any file that calls fixChunkCrc or expectedPixels still needs a look. No new test is needed. The existing suite compiling and passing unchanged is the check, because the logic is untouched.